The JACK MIDI input and output devices each carry their own copy of the client handling: opening a client of the running server, finding the other client's port by device id, registering a port, creating a ring buffer, activating, connecting and tearing down. The two copies are close to identical, so any fix or change to teardown order has to be made twice, and the two can drift apart. I want both devices to share one implementation of this lifecycle. Behaviour and results for users should stay the same.

Today each of JackMidiInput and JackMidiOutput holds its own client_, port_ and ring_. The input's open(id) opens a client with JackNoStartServer, looks up the source through a portName helper, calls start, and connects the source to its own port after activation. openVirtual follows the same path but skips the lookup. The output has its own version of all this. Only three things differ between the two: the port's direction, which of the other client's ports counts as the peer, and which way the connection runs. Teardown order also matters. The client has to be closed before the ring is freed, because the process thread may still be writing or reading the ring. Writing that rule twice is exactly what invites drift.

I'll gather the handles into one small struct that both devices hold as jack_. It also records the port flags and the peer name. Its open takes clientName, portName, flags and an id: with id >= 0 it lists ports of the opposite kind and returns BadDeviceId if there is no port at that index, otherwise it creates the ring and registers the port. Its run sets the process callback, activates, and connects in whichever direction the flags dictate. Its close shuts the client first, then frees the ring and clears the peer. A virtual port is simply id -1. That turns open and openVirtual into one-line calls to start(id, name). I prefer this to a shared base class because the devices already inherit different Midi*Device interfaces, and composition keeps the JACK details in one place.

Each device's start still has to call jack_.close() when open fails, and it keeps its own process callback. A test should check the following: a bad id still returns BadDeviceId and leaves nothing open; a virtual port makes no connection; input and output connect in opposite directions; and a second open closes the first client cleanly.